The two annual VAT summary designs (Modelo 390) repeat a lot of the same definitions. Each one declares its own layout for a deductible-operation group, its own code for computing the quotas and totals of those groups, its own box 108 volume formula, and its own copies of the output-VAT box groups, which are identical in both. The only real differences are the number of deductible rates (three against seven) and one extra intragrupo group. I want the shared parts defined once so a fix in one design cannot drift from the other. Computed boxes and form pages must stay exactly as they are now.

This design currently declares a local Deducible struct fixed at three rates, with a title, three base boxes, three quota boxes and the two total boxes. Alongside it sit kTiposDeducibles, which gives the cuota formulas at 4, 10 and 21 %, and kTipos, which gives the matching captions. calculadas() walks kDeducibles and, for each group, pushes an overridable quota box per rate plus a sum for the bases and one for the quotas. grupoDeducible() builds the on-screen group from the same data. The other design does the same thing with a seven-element struct and its own loop hard-coded to 7. The two bodies are the same apart from N.

I am moving the struct, the rates and both routines into the shared header as templates on N. Deducible<N> keeps the same field layout, so the aggregate initialisers in kDeducibles compile unchanged. TiposDeducibles<N> pairs each caption with its formula, which stops the two parallel arrays from getting out of step. calculaDeducible and grupoDeducible take the group and the rates, so each design's calculadas() loop comes down to one call per group. I could have used a runtime span instead of a template, but then a design could pair a seven-rate group with three rates without any error. With the template, a mismatch fails to compile.

volumen is duplicated as well. Here it sums the first twelve inputs and subtracts inputs 12 and 13. The other design sums nine and subtracts 9 and 10. Both follow one rule: add everything except the last two, then subtract those two. The shared version computes that from v.size(). It only matches the old behaviour if box 108's input list in this design has exactly fourteen entries, and eleven in the other. Its call site is outside the part I'm editing, so I still need to check the count. A list with fewer than two inputs would underflow n - 2. Both designs supply more than that, so I'll note it and not add a guard.

For the form, kBaseCuota and the output-VAT groups are identical in both designs: ordinario, criterio de caja, bienes usados, agencias de viajes, and the two intracomunitarias groups. Those become shared externs. The intragrupo group exists only in this design and stays local as kIntragrupoDevengado. The "Otros" group and the group that follows it stay local as kOtrosDevengos. Because the page now mixes shared and local groups, I can no longer build it with todos() over a single array. I'll list the pages as braced lists of pointers in the original order, with intragrupo kept second, right after ordinario. That assumes the page field accepts pointers to BoxGroup, which todos() probably already produces, and I should confirm it. The deducible pages keep using todos(), with kTipos now passed to each grupoDeducible call.

Other things that need updating: the shared source has to define volumen, kBaseCuota and the six groups. The header needs the BoxGroup and vector includes. The other design's cuotaDe loop has to name Deducible<7>. Nothing outside these files should change, though any remaining references to the removed local names need checking.

A test should pin down the full list produced by calculadas() for both designs, meaning every box id, its inputs, its formula and its overridable flag, and show it is unchanged. In particular, box 108 should give the same value as before for sample inputs. It should also compare each page's group titles, columns and rows, in order, against the current output, with intragrupo in second place on the first output-VAT page.